The ANSYS input reader builds nodes, elements, coordinate systems, component sets and general property combinations, but it does not carry over anything else. Material properties, element and section properties, tabular functions and the model's unit system are dropped, and shell elements come through with no thickness. A user who opens a .cdb or input deck gets geometry that cannot be used for material or section checks or for a rerun. The reader should expose materials, element properties, functions, units and per-element shell thickness through the usual model datasets, the same way the other formats do.

The reader keeps its model state in the vdm_ANSFil structure. vdm_ANSFilBegin creates hash tables for coordinate systems, types, reals and the two component sets, plus dictionaries for system names, component names, parameters and combinations. ClearModel empties these when a file is reopened or closed. vdm_ANSFil_DefineDatasets declares the model, units, sets and general properties, and it passes a null units object. vdm_ANSFil_ReadModelInfo hands vdm_DatasetReadModel only connect, coordsys, the components and gprop, with null for every other object slot. So even when the command handlers parse R, SECTYPE, MP data or /UNITS, there is nowhere to store the results and nothing that serves them.

The structure gains new members in the header, and their parsing goes in the command file. This file has to own their lifetime and wire them into the library. I create five more hash tables in the begin loop (sections, eprops, mprops, tcurves, temptables) and two more dictionaries (matdata, temptexts), all under the same memory check. I also allocate curtemps as a zero-initialised vdm_ANSFilReal and fold its failure into made. ClearModel empties each container with a matching destructor. Sections and eprops are both vis_EProp, so they use EndEProp. mprops use EndMProp, tcurves use EndTCurve, temptables and matdata use FreeReal, and temptexts needs no destructor because it stores ids as pointer values. It also ends units and resets the counters, lastreal, cursection, the CMS mode count and frequencies. vdm_ANSFilEnd frees curtemps and its values array. Both the values array and the object itself are freed, because ClearModel never frees curtemps, and I keep it allocated across reopen.

I reuse EmptyTable, EmptyDictionary and EndObject rather than writing new cleanup code. That keeps clearing on reopen and ending on close in one place. It also means a reopened file cannot see stale sections or a stale "current" RMORE target.

For serving the data, the right approach is the existing library machinery and not hand-built datasets. vdm_LibraryDefMProp, DefEProp and DefTCurve declare the datasets, and vdm_LibraryDefUnits gets fil->units, which is null when the deck has no /UNITS or EMUNIT. vdm_DatasetReadModel then receives mprops, eprops, tcurves and units in their slots. Thickness is the one item the library does not fill. I add the kElemThickness flag (0x800) when fil->shells is set and give its id (1050) a branch in ReadModelInfo that calls vdm_ANSFil_ReadThickness. That function still has to be written alongside the section and real-constant code.

There are a few edge cases. eprops and mprops are built after the second pass, so I still need to confirm that they are populated before DefineDatasets runs; otherwise the definitions come out empty. A model without shells must not advertise a thickness dataset. A missing units object has to stay null all the way through. The thickness branch returns the reader's code directly, so its errors must be reported inside it.

Tests should read small input texts and check several things. Materials by number should carry the expected values, including temperature-dependent ones. Properties by id should resolve, and function curves should have the right points. Units should be present only with /UNITS. Per-element thickness should appear only for shells. Reopening a file should leave no leftover sections or materials.